The progress slider is invisible to screen readers. It has no accessible name, and its value changes silently, so a blind user cannot tell what the bar is or how far an operation has got. It should be named and should announce its value as it moves, like the app's other controls that are now being made accessible.

Today the ProgressSlider constructor builds an outer and inner bar and fixes its size, but sets no accessible name. SetBarValue turns the value into a width, clamps it, stores it in m_nLarghezza and resizes barInner. The numeric value itself is never kept, so there is nothing for an accessibility query to report. A screen reader sees an unnamed widget whose only change is a repaint.

I will give the widget the name "Avanzamento" through the shared NomeAccessibile helper that the other forms now use. In SetBarValue I will store nValue in m_nValore and call AnnunciaValore, rather than having this widget build its own accessibility events. That keeps the behaviour consistent across the app. The store and the announcement come after the early return, so a rejected value neither changes the stored value nor gets announced. m_nValore needs declaring in the header, and the Accessibilita header must be included. A test should check that the name is set and that a valid SetBarValue updates the stored value.